On Windows, the installer and uninstaller cannot tell whether ganji.exe is running. Windows refuses to replace or remove a running executable, so setup fails or leaves files behind. Setup needs a reliable way to detect a running copy, including one in another user session.

Today main starts straight into AnswerCommandLine and the rest of start-up, and the process exposes nothing that setup can query. The installer and uninstaller (other files, which probably need updating to check for it) have no signal that ganji.exe is live. The usual approach is a named mutex: the app creates it and holds it, and setup checks whether it exists. I use CreateMutexW with no ownership and never close the handle. Windows frees it when the process exits, so a crash cannot leave it stuck.

The name goes in the Global\ namespace and is built from GANJI_APP_ID. A copy running in another terminal-services session then counts as well, and the installer side must use exactly the same string. I create it first in main, before command-line handling that may return early. Even a short-lived run then holds it while the exe is in use. A failed create is harmless, so I ignore the result. Test manually: with the app running, setup should detect it; after exit, it should not.